The comm-process tests have become noisy. Several assertions repeat what a neighbouring line already proves. One test rebuilds by hand a list of report codes that a rig helper already provides. The settings test renders the parameter text again and again inside its loop. The check that the COM channel is registered and the link channel is not lives in a separate records test, away from the process that actually builds the channels. I want these tests trimmed so that each behaviour is pinned once, in the place where it happens, with no loss of coverage.

Right now the first process test checks the single state report in three steps. It asserts that Reports has size 1, then that its Code is RAVLOCOMM_MA_State, then looks at its StateRec and Src. It also asserts ComBaud equals 4800 directly, and the very next line already pins the whole history of ComBaud through rig.watcher.ValuesAt. Both checks are redundant. rig.master->StateCodes() compared against Codes{MAS_Connected} states in one line that exactly one state report arrived and what it carried. I can index Reports[0] afterwards for the StateRec and the Src. The direct ComBaud check can go because the watcher line is strictly stronger.

The channel-registry check is the one real move. A records test builds a TCommChannels directly and asserts that GetRefChannel("COM", "COMPORTX") returns the Com channel and that "MARBEXL0"/"PRTPROTX" is not registered. That test is being dropped from the records suite. I want both expectations to live in the open-and-connect process test, checked against rig.comm->Channels().Com() right after the link comes up. There they prove what the process actually does, not what an isolated helper does. I keep the "the link is not registered" message so a failure explains itself. The free-side expectation, that the COM channel is gone after Free, still needs a look. The disconnect half of this test may already cover it. If not, it should be checked there rather than lost.

In the test with a disconnect queued behind two frames, the code builds a vector of report codes by hand and compares it with State, RxD, RxD, State. What matters is narrower. Both answers arrive, so Received() has two entries and the second has Par2 of 2. The final report is the MAS_0 state, which I attach as a message saying it is reported after both answers. That expresses the ordering requirement directly. The trailing check that the port is closed is already guaranteed by the TickUntil assertion just above it, so it goes.

In the timeout test, Stat.OK staying 0 and Stat.LastErr being the receive-timeout code add little. Stat.r and Stat.e plus the counted ":MA\TimeOut\RecRdy" errors and the exact error line already describe the failure. The final pair of checks, that the last state code is MAS_Connected and that there are two of them, becomes one comparison against Codes{MAS_0, MAS_Connected}. That is tighter: it pins the order and the content, not only the last entry and the count. The "no new state report" message stays.

The settings test calls comm.ParamsToText() once per key inside the loop, and again in the message whenever a check fails. It then captures defaults only afterwards, for the out-of-range checks. I hoist the defaults string above the loop and use it for both. The process is freshly built and nothing changes it between the loop and the later capture, so the value is the same. Each call is also cheaper to read.

Coverage should be preserved, not relaxed. Every dropped line must be implied by a line that stays or by a stronger replacement. The one place to watch is the registry check moving out of the records suite. It has to be asserted again in the process test. If it were not, the "link is not registered" rule would go untested.